The TeX plotter writes its output in pieces of uneven size at uneven file offsets, and text longer than its buffer goes out in one direct write. Later writes then straddle the system's large pages and cost about twice as much. Output should go out in whole blocks at block-aligned places, with the file contents unchanged.

Today `Add` calls `Spill()` when the new text would push `used_` past `kSpillBytes + kPointRoom`. That hands over whatever happens to be buffered, at any size. If the text itself is larger than `kSpillBytes`, it is passed straight to `Emit`. `Put` also spills the whole buffer once `used_` reaches `kSpillBytes`. Every write after such an odd-sized one lands off a block boundary. I want each write except the last to be exactly `kSpillBytes` long. `Add` will loop: top the buffer up to `kSpillBytes`, emit that block, move any leftover tail to the front, and repeat until the rest fits. `Put` uses the same block spill.

`used_` can already sit above `kSpillBytes`, by at most `kPointRoom`, so the fill amount has to clamp at zero. No write can then exceed the buffer, and I can drop the 1<<30 chunking in `Emit` and just guard against zero size. The existing test writes each string alone after the others and checks the file. I'm adding a 32000-space string (probably several blocks long) followed by a short "y". That should cover the loop, the carry-over of the leftover tail, and a short string after a long one.